On a small screen with a large display scale, the window is narrower than the Type Setting bar would like. The layout then shrinks the Type and Manul Setting drop-down lists, so their entries are cut off; "Orin-6140D" stops being readable. The fixed spacing between the bar's groups stays at full width the whole time. When the bar is short of room, the space between its groups should give way first. Each list should stay wide enough to show its longest entry whole, the way the band boxes already keep their numbers whole.

Today `m_TypeList` and `m_ManualList` are plain `QComboBox`es. The row places a fixed `addSpacing(18)` after the type list and another after the upper band box, and it ends with `addStretch(1)`. When the bar gets less width than its size hint, the stretch has nothing to give, because it asks for no width. The fixed spacings cannot shrink, so the layout takes the whole shortfall from whatever can shrink. The combo boxes can, because their minimum size hint is smaller than their size hint. That is why the entries get clipped while 36 pixels of gap sit untouched.

The file already deals with this for the band boxes: `BandBox` returns its `sizeHint()` as its `minimumSizeHint()`. I'll do the same for the lists with a small `QComboBox` subclass, so the layout can never squeeze them below their full width. The gaps become `QSpacerItem`s with a width of 18 and a horizontal `Preferred` policy. They still ask for 18 pixels but can shrink to nothing, so the bar keeps its look when there is room. I'd rather not shrink the labels or change the fonts: the lists are what must stay readable.

For the type list I also set `AdjustToContents`. Its size hint should then follow the longest entry even if the items change later, rather than whatever was measured at first show. The manual list keeps its default policy. One limit remains: once both gaps are used up, nothing else in the row gives way, so a much narrower bar will overflow rather than clip a list. I accept that.

The test should build the bar in a shown window and give it 30 pixels less than its size hint. It then flushes posted events so the layout applies, and checks that each list is at least as wide as its own size hint. The test reaches the lists through `TypeList()` and `ManualList()`, so I still need to check that the bar exposes those accessors.